When focus is in an edit box on one of our plain forms, Esc and Enter do nothing. Esc should cancel the form, and Enter should click the focused button or move to the next control, just as they do when a button has focus. Today the edit consumes the key release itself, so the form never gets a chance to act. This breaks keyboard use of input dialogs.

Right now TPlainForm handles Esc, Return and Enter in keyReleaseEvent. It acts only when the release is not an auto-repeat and the key matches pressedKey_, so the form must also have seen the press. Then Esc rejects, Enter clicks the focused enabled and visible QPushButton, and otherwise focus moves to the next child. The trouble is that QDialog::keyReleaseEvent only sees a release that a child passed up. An edit keeps the release of Esc and Enter for itself, so it never reaches the form. I plan to move the body into a private keyUp that returns true when the form acted on the key. keyReleaseEvent calls it and falls back to QDialog only on false. An eventFilter override catches KeyRelease on child widgets (never on the form itself, so nothing runs twice) and stops the event when keyUp returns true. The filter goes onto every child in showEvent, next to noAutoDefaultButtons.

A release that belongs to another window still gets accepted and swallowed by keyUp, which matches the current early return. Installing the filter on each show may add it again, but Qt keeps only one copy of a given filter. TInputDlgBox already overrides eventFilter and chains to TPlainForm. Because it now sees its children's events, it can take FocusIn there to call showHint and drop its application-wide focusChanged connection. Tests should show that Esc typed in the text edit closes the dialog with cancel, and that Enter in the edit moves focus on or clicks the focused button.